The pole window needs a mutable model engine, with its message sink and mutable state, only to look up magnetic poles for a date. Other parts of the code are moving to a shared, read-only model. The pole window should take the model read-only in the same way, and the poles it finds should not change.

Today PoleWindow holds a ModelEngine& and calls m_engine.findMagneticPoles with the decimal date in two places: start and recomputePoles. The engine is a stateful object. The grid producer and the lattice evaluator had to copy it per thread and silence its message sink. Those callers are moving to a const MagneticModel that can be evaluated by row. The pole window is another consumer that needs only read access, so binding it to the engine keeps the old dependency alive for no reason.

I'll make the constructor take a const MagneticModel&, store it as m_model, and call a free findMagneticPoles(m_model, date) from the pole-finding header. That is probably simpler than adding a pole method to the model. The window holds only a reference, so I'll document that the model must outlive it. Whoever constructs PoleWindow still needs a look so it passes the model. A test should pin down that start and recomputePoles produce the same poles as before for a given date.